The test helper that builds synthetic MOPAC output takes a settings struct whose name, and the `spec` variables that hold it across the tests, read like a test specification rather than what it is: a description of one output file to generate, with fields tests override to make variants. In test code full of "specs", expectations and fixtures, this is confusing. I want the struct, the builder's parameter and every local that holds one renamed to say clearly that it describes the output to build. Generated lines and test behaviour must not change.

Today the helper header declares `MopacOutputSpec`. Its fields are the molecule name (default "Ethanol"), the method (default "PM6"), an optional `methodLine` for record 15, `filledLevels`, `formula`, `atoms`, `bonds`, the `energies` and `cosmo` switches and the energy strings. `BuildMopacOutputLines` takes one by const reference, defaulting to `{}`. It falls back to ethanol atoms, distance-derived bonds, a filled-level count of half the electrons and a Hill formula whenever a field is empty. Tests build one, change a field and pass it in. In the first-pass tests the local is always called `spec`. In the molecule-frame test it is `testing::MopacOutputSpec spec`.

The trouble is only the word. "Spec" in a test suite suggests the test's own specification. This struct is a recipe the builder follows to produce lines, and the header comment already describes making variants by changing a field. `MopacOutputPlan` says that better, and `plan` reads naturally at the call sites: `plan.method = "PM7"`, `BuildMopacOutputLines(plan)`.

I could keep the old name as an alias next to the new one so nothing breaks at once. But this is test-only code with a handful of users. Two names for one struct would just keep the ambiguity alive. So I rename outright: the struct in the header, the defaulted parameter in the declaration, the parameter and every `spec.` access in the builder's definition, the `using testing::MopacOutputSpec` declaration in the first-pass tests, and each local `spec` in those tests and in the molecule-frame test. I rename the variables together with the type. A `MopacOutputPlan spec` would look half-finished.

Edge cases are few because nothing behaves differently. The default argument `= {}` must keep working, which it does since the struct is still an aggregate with member defaults. The two-stage test in `MoreThanHundredAtomsStopTheRun` reuses one object, assigning `plan.atoms` twice. It only needs a consistent rename. The same holds for the test that calls `BuildMopacOutputLines(plan)` a second time inside `RecordOf`, to find the "GRADIENT NORM" record. Field names stay as they are; only the type and the variable names move.

What else has to change: I still need to search the whole project for `MopacOutputSpec` and for `spec.` near builder calls. Other test files probably use the helper, and the builder's definition has more `spec.` accesses further down, around the energies, COSMO and remaining sections. A leftover there is a compile error, which at least makes it easy to catch. Comments that say "spec" about this struct should follow too. The header comment describing the struct does not use the old name, so it can stay.

For testing, I add nothing new. The existing suite is the check: every first-pass and molecule-frame test must compile and produce the same results. They pin the exact record numbers, column values, atom counts and stop flags, so any accidental change to the generated lines would show up. A clean build with no remaining reference to the old name confirms the rename is complete.